When the process's state is restarted, for example between tests or on an in-process relaunch, the global navigator set through ULBaseNavigator::setGlobalNavigator stays installed. The global URL map also keeps pointing into that navigator. A fresh start should begin with no navigator and no URL map, as a new process would.

Right now setGlobalNavigator just stores the shared pointer in theGlobalNavigator() and points ULControllerRegisters::globalURLMap at navigator->URLMap(). Once a navigator is set, it survives any restart of process state. The old navigator then keeps routing URLs, and the raw URLMap pointer is tied to its lifetime. Other singletons are being moved onto ProcessState::forgetOnRestart, so I'll do the same here instead of adding a separate reset hook that callers would have to remember.

I register the hook only when a non-null navigator is installed while none is present. That way, repeated sets don't pile up callbacks. The hook calls setGlobalNavigator(nullptr), which clears both the pointer and globalURLMap through the same path. The next install after a restart finds the slot empty and registers again. Replacing one navigator with another keeps the single existing registration. A test should set a navigator, restart the state, and check that globalNavigator() and globalURLMap are both null. It should then set a navigator again and confirm a second restart also clears it.